When several entries may be inspected, the worker pool forks the full job count before the walk starts. It does this even when the walk finds only two entries, or fewer entries than workers, so idle processes each load the inspector for nothing. When the job count is larger than the number of cores, all of those workers start at once and compete for CPU. The pool should start only as many workers as can usefully run early. Once the number of entries is known, it should keep only the workers those entries need, up to the requested job count.

Right now the WorkerPool constructor forks `jobs` workers in one loop and then closes the read end of the go pipe. Each worker gets the go pipe's read end, the shared list file and the shared next-index counter, runs prepare() and waits for the list. The pool size is fixed from then on. runInspection creates the pool with `jobs` while the walk has not yet counted the entries, so any mismatch between workers and entries is paid for up front.

My plan is to split the count in two. The constructor takes `first`, the number to fork early, and run() takes `most`, the upper limit once `count` is known. Before handing out the list, run() ends the started workers beyond min(count, most) and forks more up to that number. To fork later, the fork body has to move into a member, startWorker(). That means prepare and begin must live on the pool, so I take them by value and store them in m_prepare and m_begin. The read end of the go pipe must also stay open, so m_go becomes both ends of the pipe. The destructor then closes m_go[0], m_go[1] and m_list. startWorker() refuses when m_go[0] is negative, which covers the case where the constructor's setup failed. endWorkers gains a `keep` count so it can end only the surplus workers. A worker forked late still runs prepare() before it takes an entry, which is fine because the list is read through begin().

In runInspection I start min(jobs, availableCores()) workers, because more than the cores cannot run at once, and I pass `jobs` as `most` to run(). The doc comments on the constructor, run() and size() change to match. size() now reports the current number of workers, not the number started at construction.

The tests should check three things. A pool built with 2 and run with a limit of 3 over many entries ends up with size 3 and still emits everything in order. A pool of 3 run with one entry and a limit of 4 shrinks to size 1 and still delivers that entry's outcome. The existing failing-prepare case still falls back to inspecting here when every worker ends.